When Outlook disconnects the sync add-in, a timer tick or the end of a sync run can still be executing add-in code on a pool thread. The module can then be unloaded under that code. Disconnection also does not wait for a tick that is already running, so the tick can reach the add-in after Outlook has let it go and start more work. The callbacks also call CoUninitialize even when CoInitialize failed. After disconnection, no add-in code should still be running, no late tick should start anything, and apartment setup and teardown should stay balanced.

Today StartTimer creates the queue timer with only a callback, and the callback protects the module itself. TimerRoutine calls ModuleLocks().Lock() as its first real step and ModuleLocks().Unlock() as its last. WaitOrTimerCallbackFunc does the same. That leaves two gaps. Between the thread entering the callback and taking the lock, the count can already be zero. After Unlock, the thread is still returning through the module's own code. The worker thread started in BeginSync takes no module lock of its own. Its lambda does hold a ComPtr to the add-in, but that keeps the add-in alive, not the module. OnDisconnection closes the queue with Completion::DontWait. A tick that is mid-flight therefore keeps going, reaches the add-in through the global interface table, and calls OnTimer, which calls m_driver.Proceed() and may start a run.

The fix is to make whoever owns the callback own the module lock. Thread::Start, TimerQueue::CreateTimer and RegisteredWait::Register each accept a ModuleLockCount pointer. The record holds it and releases it only after the callable is destroyed, so the lock covers the whole time the module's code can run on that thread. I pass &ModuleLocks() at all three call sites. TimerRoutine and WaitOrTimerCallbackFunc then no longer take or release the lock themselves. I considered moving Lock earlier in the callbacks, but any code inside the callback that unlocks still has to return through the module afterwards. Only the caller that invokes the callback can release the lock safely.

For disconnection I want OnDisconnection to close the queue with Completion::Wait. Waiting naively deadlocks, because the tick marshals OnTimer back to Outlook's apartment, which is the very thread that is waiting. DeleteTimer therefore pumps the caller's apartment with RunPending while it waits, whenever the caller has one. The marshaled OnTimer then runs inside OnDisconnection. For that call to do nothing, I set m_disconnected before the close and have OnTimer return S_OK at once when the flag is set. The flag is a plain bool. That is fine because it is written and read on the same thread: OnDisconnection runs there, and OnTimer arrives there through the marshaling. A waiting delete from inside the timer's own callback returns ERROR_IO_PENDING rather than deadlocking. OnDisconnection is not such a callback, so that case should not arise here.

For the apartments, I replace the bare CoInitialize/CoUninitialize pairs with ApartmentScope. It calls CoUninitialize only when CoInitialize succeeded, and it also ends the apartment on every return path. The existing "CoUninitialize" log lines stay. They are now logged just before the scope ends, not next to an explicit call.

Other pieces have to move with this. The header needs the m_disconnected member, and the platform headers need the new parameters and ApartmentScope. Any other callers of these Start, CreateTimer and Register functions probably compile unchanged, because the new parameter defaults to null, but they still need a look in case they carry the same self-locking pattern. The host's unload path should also check DllCanUnloadNow before freeing the library and pump its apartment meanwhile. Otherwise the held locks protect nothing.

Tests should cover several behaviours. Disconnecting while a tick is blocked in its marshaled call must complete without deadlock. That tick's OnTimer must not reach Proceed. No tick may run after OnDisconnection returns. The module lock count must stay above zero until the timer callback, the worker thread and the wait callback have fully returned and their callables are destroyed. A callback whose CoInitialize fails must not call CoUninitialize.